The waybill query dialog checks its date range with its own copy of the date rules, separate from the shared query date check. The two can drift apart. The waybill check should follow the shared rules and still show its own language texts.

Today the waybill CheckQueryDates does its own work. For date kind 0 it normalises both dates, flags bad ones, caps the last date at today, and adds " 0:0:0.0" and " 23:59:59.998". For entry and send times it only normalises the date-times. That is the same job the shared CheckQueryDates does, except that the waybill version takes a text callback for its messages. So I give the shared function an optional text parameter. When it is empty, the shared check uses the application's table, so existing callers keep working. I also move the three message ids into the shared header, because the shared check now emits them.

The waybill function then moves fromBound and toBound out of the result. It still returns nothing when NumbersPinRecords holds, so a waybill number is not blocked by a date problem. The waybill header includes the shared header, and only the caption id stays in the waybill header. A test should open the page-8 record filter, enter a waybill number, and check that exactly that waybill is listed.